Money sums can pass the 32-bit range, and the 64-bit scaled product used for them can itself overflow when both factors are large, so a figure wraps instead of staying near the true value. The clamping and widening helpers are also private to the finances code, while other scaled products with wide factors need them too. Several random picks repeat the same running-sum loop over weights, with two different comparison rules. I want shared arithmetic that never wraps, and one home for the weighted draws, with every draw keeping its current odds.

The finances code keeps its own Clamp32 and Mul_Div64 in an anonymous namespace. That Mul_Div64 forms a * b in int64_t before dividing, so two large factors overflow before the division can bring the value back down. I'll move both into the shared arithmetic header. Clamp32 becomes Saturate32, next to Saturate16. Mul_Div64 forms the product in __int128 and holds the quotient to plus or minus 2^62, so a chain of these, each result fed into the next, still cannot wrap int64. A thin Mul_Div_Wide passes the result through Saturate32 for callers that store 32-bit figures. Rounding stays as before: add c / 2, then truncate. That gives 667 for 1000·2/3 and −666 for −1000·2/3. A zero divisor still returns 0. The finances file drops its local copies and calls Saturate32.

The weighted draws are Pick_Hit_Location, Pick_Bunt_Location, Pick_Weighted_Slot and Choose_Injury_Kind. They all walk a running sum, but the bunt draw accepts r <= sum while the others need r < sum. Folding them into one rule would shift probability between neighbouring entries, so I'll provide two helpers, one per rule, taking a std::span<const int>. Each returns −1 when no entry qualifies, and each caller keeps its own fallback: the table-error report, −1 for slots, NO_INJURY. Fixed arrays convert to the span implicitly. Pick_Weighted_Slot receives a pointer, so it needs an explicit span of ROSTER_SLOTS.

Tests should pin the rounding of positive and negative products, the zero divisor, and a product past 64 bits in both signs clamping to ±2^62. They should also check that Mul_Div_Wide equals Saturate32 of the 64-bit result, and that Saturate32 clamps one past each end of the int32 range.